Reading an INI file keeps a separate record for every line, including blank lines, comments and any stray text. Each record holds its own copy of the text, its line end and a decoded name. A file that is mostly line breaks, such as one with a hundred thousand empty lines, therefore costs far more memory than its size. Lines that are neither sections nor keys should cost no more than their bytes. Sections and keys must still be found case-insensitively, and values must still be written in place. Every line that is not touched must be written back byte for byte, with its original line end.

Today `parse` splits the whole file on '\n' and `parseLine` builds a `Line` for each piece. Each `Line` owns a `QByteArray` text, a `QByteArray` eol, the kind, a decoded `QString` name and the value offset. `lines_` is a `QList` of these, one per line. Most of that is wasted on `Kind::Other` lines, which are never looked up or edited. They only have to come back out of `bytes()` unchanged. So the cost grows with the number of lines rather than the number of bytes.

One option the current layout suggests is to shrink each record to offsets into a single buffer. That still leaves one record per line, and for a file of nothing but '\n' the records would outweigh the file. Instead I'll keep the file as read in `read_`. Only sections, keys, and lines changed or added get a `Line`. Whatever lies between two records stays as bytes in `read_` and is copied through when writing. A `Line` becomes a start offset, a size, the value offset, an index into an `own_` list for replaced or new text, and two one-byte enums for the current and the original line end. The original line end lets `readEnd()` say where the following gap begins. I won't store the name. `nameOf` can classify the text again when needed, and `sections_` already keeps the folded section names for lookup. To make that work, `parseLine` turns into a `classify` over `QByteArrayView`, and `trimBlanks` works on views so that nothing is copied while parsing.

Added lines need somewhere to go. An added line gets `at` set to the byte position it belongs before, with size 0 and its text in `own_`. `bytes()` then interleaves gaps, record texts and line ends in file order. A line end can change after reading. A line read without one, such as "z=1" at the end of the file, has to gain "\r\n" once something is appended after it. The same holds when the last line is a comment like "; end". That comment is not a record, so the writer must notice that the read bytes don't end in a line break before it appends anything.

Other edge cases need to keep working. The UTF-8 mark before the first header must not hide that section. "[no close" and " = no key" must stay `Other`. A mix of "\r\n" and "\n" must come back exactly as read. A new key goes right after the last key of its section, ahead of that section's trailing blank lines. A new section goes after everything, blank lines included.

`reindex`, `findSection` and the lookups that used `line.name` all need to move to `nameOf`. They probably need a look to be sure nothing still assumes one record per line. I'll also expose `heldLines()` so a test can see how many records exist.

The tests should check the record count: none for files of only '\n' or only "\r\n", none for comments and junk, and four for "[A]", "k", "[B]" and "z" in the mixed case. They should also check that `bytes()` equals the input right after reading. After setting A/k, a/j and B/k, the output should be exact, with the mixed-case section names matched case-insensitively. Finally, that output should parse and write back to the same bytes. I'll add profile cases too: appending after a comment that has no line end, appending after blank lines, and adding a key before a section's trailing blank lines.